When another computer holds the class data folder, the program currently pops up a message box saying the roster could not be saved now. That box appears once, during class, on the screen the pupil is using. A child sees an adult-language dialog they cannot understand or act on, and the teacher may never see it.

Instead, the program should show no box. The record line on the screen should say, in simple child-readable words, that the records will be saved later. It should then give the teacher, in brackets, which file, which computer and why. The line should stay while changes wait and clear once they are written. The end-of-run notices for the teacher should still be shown.

At the moment, `reportSyncOutcome` shows the record line only when the folder is away. When `SyncStatus::Busy` comes back without `away`, it calls `tell` with `keptChangeText` once. It guards that with `m_keptChangeShown`, which resets when nothing waits any more. So a held folder produces a modal notice that the pupil at the keyboard is the one to meet. The away case already solves this better: a record line with kana for the child and a bracketed "先生へ" part with the teacher's detail.

I will treat the held folder the same way. I'll pull the "keep the line while waiting, clear when written" logic out of `showFolderAway` into a `showWaiting` helper that takes a ready-made line. `showFolderAway` will build its away text and pass it on. The Busy branch will pass a line from `heldFolderLine`, which replaces `keptChangeText`. The new line starts with "きろくは　あとで　ほぞんします。" and then brackets the file label, the reason (which carries the host and pid) and when it will be written. With no away and no busy status, an empty line plus `waiting` keeps the current text. That matters because a later save can be quiet while the changes still wait. Once nothing waits, the line clears. Because the line is state rather than an event, `m_keptChangeShown` is no longer needed. The line simply reappears if the folder is held again after everything was written. I considered keeping the box and just rewording it, but that still interrupts a child, so no.

A box is still right for a lost change, refused pupils, and unsaved-at-close. Those stay as `tell` calls, meant for the teacher at the end or for real loss.

In the rules test, signing in while the lock is foreign should tell nothing. The status should start with the child phrase and contain "「shokuinshitsu-pc」" and "4242". After the lock goes and everything is written, both `told` and `status` should be empty. In the second room, status should be empty after the clean write and should contain "4242" once the folder is held again. The told list should shrink to three, with "まだ保存" first and "前に保存できなかった" second. The page test should see no message on sign-in, the label text starting with "きろくは　あとで", and the close notice as message 0.